When the server starts against an HQ database made by an older build, the tables this build writes to lack columns it now fills: SourceBranch on DOCSizes, DOCSerials, DOCBins and DOCDetLineDisp, and FromBranch on DEBBRDispDet. Later writes then fail partway through a cycle. At start-up the server should bring the HQ schema up to date. It should add any missing column, keep existing rows with the new column blank, log each addition, and add nothing on a second start. If a column cannot be added, start-up should stop with an error that names the column and the SQL that failed.

Right now the start-up in ServerForm::StartupSteps takes the HQ application lock and then goes straight to GetBranchNames and par_LoadParameters. Nothing checks that the HQ tables have the shape this build expects. A database created by an earlier build keeps its old layout, and the first statement that names SourceBranch or FromBranch fails deep inside the timer cycle. That is far from where anyone would look. The need is a schema step that runs once, early, before any real work touches those tables.

I plan to keep the list of columns in one place: table, column and width. Each entry turns into an ALTER TABLE ... ADD statement, with the SQLite or SQL Server form chosen by a flag. In SQLite it becomes TEXT NOT NULL DEFAULT '' COLLATE QTEXT. On SQL Server it becomes VARCHAR(width) NOT NULL DEFAULT ''. The default of '' matters because existing rows have to take the column without a value, and they should read back as blank, not NULL. A check on the concatenation "[" || SourceBranch || "]" giving "[]" pins that down. The step runs after HoldHQAppLock, so only the holder of the lock changes the schema. If it fails, StartupSteps returns Step::Closed, the same way a failed lock does.

Running a version number and a migration script is the other route. But the code already inspects real tables, and looking at pragma_table_info per column lets the step skip whatever already exists. That makes it idempotent without recording any state. A second call to sc_AddHqColumns should return true and write no log lines. Each column actually added logs "HQ Database Column Added : Table.Column", in the same order as the list.

The edge cases are a partly upgraded database, where some columns exist and others don't, and an object that refuses ALTER. An example of the second is DEBBRDispDet replaced by a view. In that case I report error QHO000-022 with the message "HQ Database Column NOT ADDED: DEBBRDispDet.FromBranch", then the exact statement, then the database's own error text. That way an operator can run the SQL by hand or see why it failed. The view case should make the database message mention "view". The form then closes and the timer stays off.

The tests should drop every listed column and insert a DOCSerials row. Then they check four things: start-up reaches Ready with no errors, the log lists the five additions in order, every column exists afterwards, and the old row reads blank. A second test covers the view failure with an AUTO start, checking the closed form, the timer and the message prefix. A small pure test fixes the SQL Server text for DOCBins.SourceBranch at width 10. The test file needs the new header included. Other places that open the HQ database, if there are any, probably still need a look to see whether they depend on the old layout.